Importing large ASCII survey files is slow. Every data line goes through the general free-form splitter, and every column is copied into a string, even though nearly all lines are plain comma- or blank-separated numbers. I want plain lines read faster, giving exactly the same column texts and readings as today, so big imports finish sooner.

Today the header offers one way to split a line, split_line_fields. It fills owned std::string fields, and ST_ASCIIFORMAT::parse takes a span of std::string. The import loop therefore allocates and copies per column for every line. The implementation file already has an internal split_plain that yields string_views for plain lines. I will expose a quick form in the header, returning split, too_few or not_plain, and give parse a string_view overload, so the import can use the views and fall back to split_line_fields only when the line is not plain. Any line with quotes, repeat counts, control bytes other than the tab, or a "|" goes to the full splitter. The "|" case matters because it must come out as "/".

The quick split must agree exactly with split_line_fields. That covers empty fields ("1,,3"), a leading comma, and a trailing comma that gives too few values. It also covers blanks and tabs around values, lines longer than 16 bytes, and extra columns beyond the requested count. A test should run a table of such lines through both splitters and compare the texts, and also check that too_few means the full splitter fails. The number readers gain quick paths of their own. Tests should confirm that those paths still agree with the free-form rules on "+.5", "-0", "1.5D3", out-of-range values and a lone sign.